The check that an intact stream comes through the blocks pass cleanly lives in the damaged-pictures suite. It copies every reference stream and analyses it again, even though the cache document digest suite already runs the same bounded-structure pass over those streams and a set of generated ones. The guarantee should be checked where the documents are already produced. No picture of any coding structure may be marked incomplete, and no block may be reported without its picture. The generated streams should be covered too, and the reference set should not be analysed twice.

The digest suite runs analyzeHevcToMetadata in AnalysisMode::BoundedStructure for each parameterised stream. It opens the written cache through openAnalysisCache. It reads the stream document and then each picture document through readCachedPictureFromManifest, in manifest order. It hashes each document into a StreamDigests record that is compared against pinned values. The test in the damaged-pictures suite reads the reference manifest and copies each file to a name ending in .hevc, because the demuxer knows an elementary stream by its extension. It runs the same mode through its own analyse helper, then walks the stream errors and the per-picture documents. So every reference stream goes through the pass twice in the test run, once in each suite, and the generated streams in the digest suite never get the intactness check at all.

I want to fold the checks into the digest helper itself rather than add a second loop over the cache in the test body. The helper already has each parsed document in hand just before it hashes it, so checking there costs nothing extra. It also means the checks see exactly what the cache reader gives back, not an in-memory result. I'll rename the helper to digestIntactCache and the test to CacheOfAnIntactStreamReadsBackToThePinnedDocuments, because the suite now asserts more than digest equality. The header comment at the top of the file should say this too.

The stream-level check carries over as it is. No error code in the stream document may end in "_identity". Blocks of pictures that are decoded but never output (pic_output_flag 0) belong to no picture, so they must be left out rather than reported without identity. For each picture document, I'll assert that it holds exactly one picture before touching front(), because the old code used at(0) and a plain front() on an empty vector would be undefined. That picture's completeness must be PictureCompleteness::Complete, and I'll stream pictureId.value_or(0) so a failure names the picture. No error in the document may carry a relatedObjectId. An ASSERT_EQ inside a void helper only returns from that helper, so digesting goes on for the remaining pictures. That is acceptable, since the digest comparison will then flag the same stream anyway.

An edge case is the digest-writing path. When kWriteDigestsVariable is set, the test returns early after computing. Because the checks sit inside the digest helper, they still run while regenerating pins, which I think is right: a pin should never be recorded for a damaged-looking intact stream. Pictures whose documents fail to read still get an empty digest and an ADD_FAILURE, and they skip the intactness check, which is fine because they already fail.

In the other suite, NoPictureOfAnIntactReferenceStreamIsMarked goes away entirely. Its explanatory comment about coding structures (tiles, wavefronts, dependent slices, long-term references, CRA with skipped RASL pictures, pictures never output) moves into this file's header. I still need to look at whether readReferenceStreamManifest, the analyse helper or Analysed are used by any remaining test there, so I don't leave dead helpers or break includes. I also need to check that the digest suite's parameter list really includes every entry of the reference manifest. Otherwise some coding structure would quietly lose coverage.

For testing, the existing parameterised cases are the test. Every reference and generated stream must now pass the identity, completeness and related-object checks and still match its pinned digests. Nothing about the documents changes, so the pinned values must stay as they are. A deliberately damaged stream is already covered by the damaged-pictures suite, which keeps its own marking tests.